Reading a text file line by line hangs forever when the path is a named pipe, and a folder is not refused with a clear reason. If the library file is such a thing, the program should report it, clear the busy cursor and carry on.

ReadLines currently opens the path and reads whatever it gets. Opening a FIFO for reading probably blocks until a writer appears, so the program freezes with the hourglass showing. A directory probably either opens and yields nothing or fails with an unclear message. I plan to open without blocking, check with fstat that the target is a regular file, and otherwise throw FileError. The message should read "Cannot open file \"<path>\". Is a directory", with the system's reason after the path. A stat check before opening would leave a gap between the check and the open, so checking the descriptor that is already open is tighter.

The test covers both the pipe and the folder, checks the exact folder message, and checks that lines stays empty. At the window level, the busy cursor has to be restored on the error path as well. The "Help name the rest of your songs" link should report the error again, still reach the song list, and leave no override cursor behind.